The raw file writer treats closing the output file as if it always succeeds. On a network file system or a full disk quota, the written data can be accepted at write time and only refused when the file is closed, so the writer reports success for an output that never landed. A refused close should be reported the same way a failed packet write is: as a write error carrying the system errno, raised only once, with later closes quiet and further writes rejected. A writer dropped without an explicit close should log the refusal instead of swallowing it.

Today raw_file probably calls fclose and ignores its return value, both in close() and in the destructor. That is the gap. With buffered stdio, write_packet often just fills a buffer, and the real write and the final word from the server or quota system come at close time. A write error that comes up while packets are written is already reported as media_muxer::error_write_packet. A refusal from fclose is the same event arriving later, so it should raise the same exception type with boost::errinfo_errno attached. Callers then need only one catch for every kind of lost write.

To test this without a real full quota, I need a way to put in the close function. I plan to give raw_file a constructor that takes the close callable next to the path, with plain fclose as the default, so the existing raw_file(path) calls keep working. The test's refused_close really closes the FILE, so nothing leaks, then sets errno to EDQUOT and returns EOF. I would rather do this than mock the file system, because it exercises the writer's own error path exactly.

The edge cases matter. After a refused close the handle is already gone. A second close() must not call the close function again, and it must not throw again, so the error is reported once. A write_packet after that must fail as errors::unexpected, the same as writing to a closed writer. The destructor cannot throw. If the writer is dropped still open, it should close and, on refusal, emit one destructor_record log entry. If close() already reported the failure, the destructor must log nothing extra. The errno has to be read right after the close call, before anything else can overwrite it.

The tests should pin down four things. First, close() throws error_write_packet with errno EDQUOT. Second, a repeated close is silent. Third, a later write throws unexpected. Fourth, the log count for destructor_record stays the same in that case but grows by exactly one when the writer is simply dropped. I also factor the packet-building code into a payload_packet helper, which the path test reuses.